JaroWinklerPattern scores one query against many candidates by keeping one position mask of b for each distinct character of a. For a long query with many distinct characters scored against a long candidate, those masks use memory roughly proportional to the distinct count times the candidate's length in words. That is worse than linear and can grow large. Scoring should stay within linear memory in those cases. It must still give results bit for bit equal to jaro_winkler_score, and short strings must still need no heap allocation.

Today the pattern gives each distinct character of a a row, recorded in rows_ and rows_of_a_. For every b, fill_masks builds one position mask per row in masks_, several 64-bit words per row when b is long. score_short and score_long then do the bit-parallel matching over the positions of b, using flags_ for b's flagged positions and matched_ for a's matched characters. The masks cost rows times words. With many distinct characters in a and a long b, that is quadratic in the input size, and it is the one place where scratch outgrows the strings.

I want a second path, score_by_positions, for when the masks would cost more than linear memory. It records b's row for each position in b_rows_. It then groups b's positions by row, stored contiguously in positions_ with per-row offsets in starts_. For each character of a in order, it takes the first unflagged position inside the window, with a cursor per row in cursors_ that moves forward as the window slides. That stays linear in the length of b plus the number of rows. I use std::vector for this scratch, not SmallBuffer, because this path only runs for large inputs where heap allocation is expected anyway. Flags and matched characters feed the transposition count, so I factor that count into count_transpositions and share it between both paths, which keeps the results identical. The exact threshold for choosing the path is something I still need to settle in the source. Probably it compares rows times words against n plus the length of b.

Edge cases are a cursor that runs past the end of its row's list and a window that clips at position 0 or at the end of b. Positions skipped because they are already flagged must not move a cursor past a later match. Tests should run both paths on the same pairs, including long strings with many distinct characters, repeated characters and empty strings, and assert exact equality with jaro_winkler_score.